The main window does not open centred. Its client area is centred, but the title bar and borders are not counted, so the whole window sits off towards the bottom right. On X11 this is worse, because the window manager adds its frame only once the window is mapped. The window should open with its whole frame centred on the screen's available area. That should hold on Windows and under X window managers, without a visible jump where one can be avoided. The layout table names should also say what each table holds.

Today `showCentred` builds a rectangle the size of `size()`, centres it on `screen()->availableGeometry()`, moves the widget to that rectangle's top-left and shows it. `size()` is the client area only. `move()` on a top-level widget places the frame's top-left corner. So the window ends up offset by half the frame margins: half the two side borders' width to the right and half the title bar and bottom border height down. The result is visibly off-centre, and the size of the error depends on the platform.

On Windows the fix is simple because the native window knows its frame before it is shown. I can call `create()` first, read `windowHandle()->frameMargins()`, grow the client rectangle by those margins, centre that and move to its top-left. An X window manager reparents and decorates the window only when it maps it, so before `show()` the margins are probably zero. There I need a second chance once the frame exists. I will install an event filter on the window handle and watch for the first `QEvent::Expose` that reports non-null margins. If those margins differ from the ones recorded at the first centring, I centre again. If they match, as they will on Windows, nothing moves, so the window does not jump.

I considered simpler options the code suggests. A single-shot timer after `show()` is a guess about timing. `showEvent` fires before the window manager has reparented the window. `frameGeometry()` before showing gives the same zero margins as the handle. Waiting for an expose with real margins ties the correction to the moment the frame is known. Keeping the margins used in `m_centredFrame`, and a flag `m_centring` that stays set until the frame is seen, makes the correction happen at most once. The filter always passes the event on to `QWidget::eventFilter`, so painting is unaffected.

There are edge cases. A window manager that draws no frame, or a frameless session, reports null margins forever. The flag then stays set and each expose only does a cheap check, with no move. A later expose after the user has dragged the window does nothing, because the flag is already cleared. The header needs `eventFilter` as a protected override, a private `centre()`, and the two members. I also want a comment saying that the frame is included in the centring.

While here, I am renaming the layout tables and their element types, because "Spec" and "table" say nothing about what they hold. `ControlSpec`/`controlTable` become `PlacedControl`/`placedControls`, `BoxSpec`/`boxTable` become `PlacedBox`/`placedBoxes`, `LineSpec`/`lineTable` become `LineEnds`/`lineEnds`, and `FontSpec`/`fontTable` become `LabelFont`/`labelFonts`. `boxSpec()` becomes `placedBox()`. `FontSpec::control` becomes `LabelFont::label`, and `applyFont` takes the label it styles. The local `toQString` moves as an inline function into the catalogue header, next to the ASCII data it converts, so other files can probably share it. Its local copy in this file has to go to avoid a clash. Any other users of the old names still need a look.

A test should show the window and wait until it is exposed. It should then check that the centre of `frameGeometry()` matches the centre of the screen's available geometry, within a pixel of rounding. A second check should cover the case where margins are already known before showing: the window must then not be moved again on expose. Existing checks on control placement, fonts and tab order should pass unchanged, since only the names change there.